A send or verify reads the session's kernel and program images live. If a file is reloaded while the operation runs, the operation can use different bytes partway through. Verify also writes the configuration header into the loaded kernel itself, so a later send starts from a kernel that has been changed. A kernel loaded for the other platform is treated as valid for this unit. Each operation should work from one fixed view of the images and leave the loaded kernel untouched.

Right now BuildConfigHeader picks its base header from KernelFileState and KernelFileHeader, which are live members. DoSend and DoVerify also read KernelImage and ProgramImage directly at several points. Because of that, a reload during an operation can mix old and new state. DoVerify also calls WriteKernelHeader on KernelImage itself, which changes the loaded kernel that later sends will use. My plan is a TakeImages() const method that returns a TLoadedImages snapshot: the kernel and program bytes, whether each file was loaded, and the kernel's file header. BuildConfigHeader takes that snapshot instead of reading the members, so the header is built from the same images the operation is sending.

DoSend keeps the snapshot in TSendRun. DoVerify takes its own snapshot and writes the header into a local copy of the kernel. Both refuse a checked kernel unless the snapshot's kernel is loaded and IsValidKernel passes. A kernel loaded for the other platform keeps its header at a different offset, so writing ours there would overwrite code. Tests should cover these cases: a kernel from the other platform is refused, an image changed mid-operation has no effect, and a verify leaves the loaded kernel as it was.